The "final status" line printed by the status command is hard to read when the recorded final status spans several lines. Each line break becomes a single space, so the separate log lines run together and empty lines leave stray spaces. The status should stay on one line, with its parts clearly separated.

Right now statusCommand copies result.finalStatus and swaps every '\n' for a space before handing it to line(). That keeps the output on one line, but the boundaries between the original lines disappear. Blank lines, or a trailing newline, turn into doubled or trailing spaces. The comment above that code also misstates the relationship: the log's line markers become line breaks, and here we only join them back. Character replacement can't tell a separator from an empty segment, so I'd rather split properly. I'll read the string with std::getline over an istringstream, skip empty parts, and join the rest with " / ". That needs <sstream>.

The edge cases matter. An existing but empty finalStatus should still print as an empty value, not as absent, so I emplace the optional before the loop. A trailing newline shouldn't produce a dangling separator, and neither should consecutive newlines. A status with no newline should print unchanged. Tests should cover those four inputs, plus a missing finalStatus, which should still go to line() as nullopt. The asJson path probably needs a look too, to confirm it reports the status consistently.